The save tables keep two large tables for the whole lifetime of a save: the game-settings index and the set of known cell names. Each is needed by only one step. They should be built when that step runs and freed afterwards, so a save holds less memory.

Right now SaveTables owns m_game_settings, a NameIndex of the game settings by original, and m_known_cells, a TextKeySet of every name a cell reference may carry after the save. The comment on m_known_cells puts that at tens of thousands of names. Both are built up front and exposed through game_settings() and known_cells(). Only translate_game_settings uses the first, and only the Checker in check_plugin uses the second. Keeping them on the tables makes every holder of SaveTables carry them.

I am dropping both members, their accessors and the TextKeys.h include here. In save_plugin, the game-settings NameIndex gets built inline from tables.inputs().game_settings with Keys::OriginalsOnly. The checker gets a known_cell_names helper that works from ObjectLists and the DatabaseInputs. It counts the pair-file entries first so it can reserve the set once. check_plugin then builds the set once and passes it by reference to the Checker, so a second thread can probably share the same set rather than rebuild it. That still needs a look.

Tests should pin down that the same names still count as known: plugin cells and regions as the save names them, plus the translations of the cell and region files. Game settings should translate exactly as before.